The transfer bench only works against the simulated drive it builds for itself. I want to be able to point it at any drive line, a real drive on a real port included, with `--line`, and still get honest figures and checks.

Today the bench cannot be aimed elsewhere. It checks what it reads by looking inside the simulated drive. When a read comes back wrong it only counts it, without saying which line or block failed, and there is no way to keep what was read. Its floor also adds the pause and the reply on top of each other, which overstates the minimum.

Today `main` builds a `SimLine` with one RHO drive on node 1. It fills that drive's 256 active program lines and its whole memory by writing straight into the simulator. It then starts a `PtyServer` with `paced = true` and exports the slave path as `TALVERO_COM9`. The three timed runs are program read, memory read and firmware write. The two reads are checked against `drive.ProgramLine` and `drive.Memory()`, so correctness hangs entirely on being able to look inside the simulator. None of that holds once the device on the other end is a real drive. The window bench has the same hard-wired start-up, so both should take their device from one shared place.

I'll parse the command line with the shared line-options helper and return 64 on bad arguments. The device then comes from `LineDevice`, which either starts the paced simulated line or returns the device the user named. An empty result means a failure was already reported, so I return 1. That device goes into `TALVERO_COM9`. The port-open failure message should name the device, because with a user-supplied path that is the first thing anyone needs to see.

The drive can't be seeded from inside any more, so I seed it through the link before timing. That means 256 `SetPgmLine` calls with the same generated text as before, then 64 `WriteNV` blocks of 128 bytes each. The image is 64 × 128 bytes with the same `i * 31 + 7` pattern, kept locally as the reference. The seeding cost stays outside `Run`, so the figures stay comparable. One difference: only the 8192 bytes the bench actually reads are written now, not the drive's entire memory. That is fine because the reads never go past block 63. A write that fails is reported on stderr but not counted as wrong. The read-back will catch the consequence anyway, and it is counted there.

Each wrong read now says which program line or memory block it was. A program line also prints the text it came back as. That matters when a real drive answers slightly differently from the simulator. I also gather everything read into two strings: program lines joined with newlines, and memory blocks concatenated. If an output folder is given, I create it, ignoring any error code, and write `program.txt` and `memory.bin` there in binary mode. That way a run on real hardware can be diffed against a run on the simulator.

The floor also needs to change. `WireMs(request, reply) + pause` counts the request bytes, the reply bytes and the pause all in series. But the fixed pause and the reply's bytes overlap in time: the reply cannot finish before the pause does, yet it is not sent after it either. The helper I'm moving to sends the request's bytes first, then waits for the pause or the reply's bytes, whichever is longer. Program reads use a pause of 0, memory reads 20, and firmware blocks 40 with a one-byte reply. The header comment has to say this, and the window bench's floor comment and its `Note`/`WhoAmI` accounting move to the same helper.

A test should pin down four things. The floor arithmetic: request bytes plus the larger of the pause and the reply. That option parsing rejects bad input with 64. That a run on the default simulated line reads everything back with zero wrong. And that the output folder gets both files with the expected sizes: 8192 bytes for memory, and 256 newline-terminated lines for the program.